Today an import that cannot reach a Firebird server copies the legacy database file into a folder under TMPDIR, or /tmp when TMPDIR is unset. That folder is shared with other users. If the import is killed, the copy stays behind there, and the copy holds customer data such as passports. The private copy should instead go into a folder that belongs to the program's own data folder and is emptied on every start, so an interrupted import leaves nothing readable by others.

Right now `openLegacy` hands `openLegacyIn` the result of `privateCopyRoot()`, which reads TMPDIR and falls back to "/tmp". `makePrivateCopy` then builds an "import-XXXXXX" folder under that root and copies the .fdb file into it. A normal run cleans up after itself. A killed one leaves the copy, with its passports, in a folder every user on the machine can read. Nothing ever sweeps it. Because the choice depends on an environment variable, the tests have had to set and restore TMPDIR by hand.

My plan is to have the caller pass the data folder into `openLegacy` and take the root from the shared scratch helper in core/scratch.h, `makeScratch(dataDir)`, which gives back the data folder's "tmp" and empties it at start. The backup code takes its download copies from the same helper, so both features share one place and one start-up cleanup rule. I keep `openLegacyIn` and its explicit root untouched, since tests can still aim it at a folder they choose. `privateCopyRoot` goes away. A failure from `makeScratch` goes out through TRY, so the import stops before it opens anything. The header comment in this file and the declaration in the header should both say where the copy now lives. I also want to fix the lock-folder note: the lock folder comes from FIREBIRD_LOCK when the engine starts, and start-up points it into the data folder.

Every caller of `openLegacy` has to pass the data folder now, and I still need to track those down. Tests should check that a private copy appears under dataDir + "/tmp" and that nothing is written to TMPDIR. They should also check that leftovers in that folder are gone after the next start.